When the program starts under a tight address space limit (ulimit -v), it does not report a problem. The graphics driver or one of the libraries' threads fails part of the way through startup and the process ends with no message. The player should instead see a clear "not enough memory" message box, and the log should say how much more address space the window and its graphics need. Startup should then end cleanly. This needs tests that run under a real limit, and the existing memory death test's way of setting that limit should be shared so other tests can use it.

Right now the memory death test sets its own limit. A local AddressSpaceInUse reads VmSize from /proc/self/status, and the test then calls setrlimit(RLIMIT_AS) to allow 256 MB above that. The new window-startup death test needs exactly the same setup, so I'm moving it into the testkit as LeaveAddressSpaceRoom(roomBytes). There it asserts that setrlimit succeeds, where the old test ignored the return value. The memory test then drops its own sys/resource.h and cstdio includes and calls the helper instead.

For the check itself, EngMemory gains EngMemoryHasAddressSpaceFor. It maps the requested size as PROT_NONE, MAP_NORESERVE anonymous memory and unmaps it right away. That counts against RLIMIT_AS without costing real memory. Probing with malloc would be worse: malloc might satisfy the request from an existing arena, or keep the pages afterward. The answer would then not reflect the limit, and the probe itself would eat into the room.

EngWindow::CreateOSWindow uses the check before the first window is created (not when recreating), asking for 224 MB. On failure it logs a DebugError that names the MB figure, shows a message box, and returns false.

The new memory test should pin down three things. Without a limit, a 1 GB query succeeds. With 96 MB of room, two 64 MB queries in a row both succeed, which proves that asking keeps nothing. A 128 MB query fails. The display test leaves 160 MB of room, which is below the 224 MB the window asks for. It expects Run to return -1, the log line to appear, and both the CreateWindow box and the "Error Running Program" box. The room figures are a judgement call: VmSize only approximates what the limit counts, so the margins are deliberately wide.